Several loader sources, and the code that prints the identify listing, do not follow the project's formatting conventions. Includes are not in alphabetical order, some single-statement loops sit on the same line as their `for`/`while`, and some lines run past the column limit. A formatting pass should bring them into line with the style used elsewhere. Behavior must not change, so later diffs stay clean.

In this thumbnail file, the include block puts "raw/loaders/Loaders.h" before "raw/loaders/LoaderSupport.h". That is not the case-sensitive order a formatter would produce. In convert_rows, the conversion loop puts its body on the same line as the `for`. In layer_thumb, the fprintf of the PNM header is longer than the line limit the other files are now wrapped to. The fix is purely mechanical. I swap the two loader includes, move the loop body onto its own indented line, and wrap the fprintf arguments so the continuation aligns under the opening parenthesis.

I'm applying the same rules across the other loaders and the identify printer so the codebase is consistent. A one-file hand tweak would drift again. Reordering includes is only safe if each header is self-contained and does not depend on Loaders.h coming first, and that is worth confirming by building. No braces are added, and no expression, format string or argument changes. The check is that everything still compiles and that existing output tests, such as the thumbnail bytes and the identify listing text, produce identical results.